The Services description always states one fixed default start type for Remote Registry. The real default on a fresh install depends on the Windows version. The description should name the default for the Windows that is running, so users see the start type an unticked box actually restores.

Right now the controller's DescriptionOf returns a single fixed ServicesDescription() string for every Services box. That text can only name one default for Remote Registry, but the start type of a fresh install differs between Windows versions. The apply context is to carry a WindowsVersion, so the fix is to ask the engine. I'm adding a pure virtual RemoteRegistryDefault() to TweakEngine. RealTweakEngine answers from its context's version. The controller builds servicesDescription_ once in its constructor by passing that start type to ServicesDescription. I do it this way, rather than having the controller look up the running Windows itself, so the engine stays the single place that decides defaults, and tests can inject any value they want.

Because the interface grows a method, this fake engine in the tests has to override it. I give the fake a remoteRegistryDefault member and set it to Disabled on purpose, since that is not the start type the stored text names. A test can then check that the description shows the engine's answer and not a value baked into the text. The window-panel UI test needs a change too. It should compare against the description built from RemoteRegistryDefault(RunningWindowsVersion()), because the prefix's Windows version decides which line appears.